The paint tests leave two behaviours unchecked. When caption custom drawing is enabled together with day drawing, nothing confirms that the caption hook fires once per visible day, or that it gets that day's caption rectangle. Nothing covers the ruler clock either. A 12-hour ruler format should defer to the locale, giving 24 hours under Spanish and 12 hours under US English, and both ruler mark scales should paint with it. These are user-visible, so regressions should be caught.

The existing custom-draw test switches on only cdoDays for its last repaint and counts the top-space and day hooks, which both reach 3. I want cdoCaptions enabled in that same repaint, with an OnDrawCaption handler that collects each rectangle. The handler should assert that each rectangle spans from day->Left() to Left() plus Width(), and from 0 to CaptionHeight() - 1. The expected caption count is three, one per day, matching the day-hook count. Extending this test rather than writing a new one reuses the state it has already built up and shows that the caption hook coexists with the day hook.

For the ruler, I set tf12Hours and expect Ruler24Hours() to stay true under what is probably a Spanish default locale in the fixture. Then I switch the default to US English and expect false. Painting with grab() at rmm60Minutes and rmm15Minutes exercises the 12-hour label path at both a coarse and a fine scale. Setting tf24Hours must give true whatever the locale. QLocale::setDefault is global, so the test restores Spanish at the end. Because it uses EXPECT rather than ASSERT, a failed check does not skip the restore, and later tests are not affected. Other files in the same change add mouse event hooks, and those are tested elsewhere.